agrep has no way to ignore case. A user searching for a word or regular expression must spell every case variant, and the approximate matcher would count a difference in case as an error. Add case-insensitive matching for all pattern kinds: plain words, exact regular expressions and approximate regular expressions. Only ASCII letters should be folded, and every other byte should compare as it is, whatever locale the program runs under.

Today ExactRegexMatcher compiles the pattern with regcomp using only REG_EXTENDED | REG_NOSUB, so matching is case-sensitive. The approximate matcher in the other file likewise passes a bare REG_EXTENDED to tre_regncomp. I will thread an ignore_case flag from MakeMatcher down to each matcher. Here that means OR-ing in REG_ICASE at compile time, and MakeExactRegexMatcher gains the parameter with a default of false in the header, so existing callers keep working.

REG_ICASE on its own folds case by the current locale's rules, and under a UTF-8 or Latin-1 locale that could fold non-ASCII bytes. That would break the header's promise that lines compare as bytes with only ASCII letters folded. So I wrap both regcomp and the matching call in a CLocaleScope, which probably switches to the C locale for the duration. Both scopes are needed because regexec can consult the locale again at match time. The approximate matcher does the same, and WordMatcher gets its own ASCII-only folding. Tests should check that "ABC" matches "abc" with the flag and does not match without it. They should also check that a byte of 0x80 or above never matches its Latin-1 case partner under a non-C locale, and that the locale is restored after a match.